Image controls on report pages print nothing today. The layout handles texts, lines and shapes, but a bitmap or metafile placed on a page never reaches the snapshot, so logos and pictures are missing from the preview, the printout and the files. A bitmap or metafile should be drawn as it is, stretched to the control's rectangle. A picture in another format, such as GIF, should still print when the host can turn it into a bitmap, through the system's OnDecodeImage event, and be skipped otherwise.

Right now ReportLayout::printControl sends lines to printLine and surfaces to printSurface, and ignores everything else, so TRpGraphicImage controls are dropped silently. The snapshot's TRvGraphic holds a metafile or a bitmap, and the writer already offers StretchDraw with a rectangle. So I add printImage and a new branch in printControl. It skips an empty picture. For a TRpMetaFile it sets the graphic type to Metafile and passes the bytes through. Data that starts with 'B','M' goes in unchanged. For anything else it asks a decoder and keeps the result only if that result is a bitmap too. The rectangle runs from left/top to left + width and top + height.

Reading formats like GIF or PNG does not belong in the layout, and I don't want a codec dependency in it. So the layout holds a std::function, set through setImageDecoder, and TRvProject::runReport connects it to system.DecodeImage, which probably calls OnDecodeImage. If no decoder is set, or it returns false, the picture is skipped, and the rest of the page prints as before. The isBitmap check needs more than two bytes, so a bare "BM" does not count. I also check the decoder's output again, so a decoder returning garbage cannot put a non-bitmap into the snapshot.

The tests need to cover four things. A plain bitmap lands at its left/top, with its bottom at top + height. A GIF is dropped when there is no decoder, and when there is one it is offered exactly once and its decoded bytes are drawn. A bitmap is never offered to the decoder. At the system level, OnDecodeImage should see the three-byte picture once per run. The layout fixture needs a decodeImage hook, and RecordingRender needs to record images.